The TAP bridge handles its device descriptor and wake eventfd as raw ints. Every early-return error path in open() and the destructor must close them by hand, and a missed close leaks a descriptor. Ownership should be automatic, so every failure path releases what it opened, matching the rest of the test server.

Right now TapBridge holds `fd_` and `wake_fd_` as plain ints. `open()` creates them with `::open` and `::eventfd` and has to remember `::close(fd)` on each failure. That covers the failed second TUNSETIFF and the eventfd failure. It also closes the control socket by hand after the SIOCGIFFLAGS/SIOCSIFFLAGS dance. The destructor closes both descriptors after `stop()`. The server, UDP accel server, TLS stream and data connections are moving to the shared RAII owner and WakeSignal, so the bridge should use them too. That is better than adding yet another hand-rolled close path.

I'll make the constructor take a `platform::UniqueFd` and `vnet` only. The wake eventfd comes from a `platform::WakeSignal` member. `open()` builds the bridge first and then checks `wake_.descriptor() < 0`. That check has to keep the "eventfd: " error text. If it fails, the bridge is simply dropped, and its members close the descriptors. The destructor shrinks to `stop()`. The wake write in queueFrames and the drain in writeLoop should go through `wake_`. A test should confirm that a bad device name and a failed attach still return null with the same error text.